The benchmark times Syncthing and qvsync by polling until the folders match. Between looks it waits at least 100 ms, so a finished sync can go unseen for up to a tenth of a second. rsync is timed to its exit, so the other tools come out slower than they are, most on small, fast runs. The end of a sync should be caught much sooner, so the comparison is fair.

Today poll_converged sleeps between looks for the larger of a fixed 100 ms and four times as long as the last look took. The four-times rule is sound: walking a large tree is costly, and the backoff keeps the checker from taking much from the programs being measured. The fixed 100 ms floor is the problem. When a look is quick, the floor sets the wait, and the moment of convergence can be recorded up to 100 ms late. rsync's time is its exit, so it carries no such delay.

I make the floor a parameter, min_gap, defaulting to 100 ms. It runs through wait_converged and Pair::WaitConverged so other callers keep today's behaviour. The benchmark passes a 5 ms constant for both the Syncthing and qvsync runs. I keep the floor configurable rather than dropping it, because a bare four-times rule could spin when a look takes almost no time. On the large sets the four-times rule still takes over, so the checker's cost there stays the same. `seen` still marks the start of the look that found the folders alike. A test should pin down that a caller's min_gap sets the wait when looks are fast, and that leaving it out still gives 100 ms.